Paste misbehaves in two ways. When a file manager's copy is on the clipboard, it carries the paths as text too, and with one row selected that text is pasted as the row's digest. A verified row then turns failed and the files are never added. Also, pasting another digest silently discards the target a loaded checksum list gave. Files should win, and replacing a list's digest should ask first.

Today miPasteClick checks ClipboardDigest first. If it is non-empty and exactly one row is selected, PasteTarget runs on that row and returns. Only otherwise does it read ClipboardFilePaths. A file manager's copy puts both URLs and the paths as text on the clipboard, so the text branch wins. The row's list-given Target is overwritten with something that is not a digest, and the row goes failed. I check the mime data for files first, with ClipboardHasFiles. If files are there, I hand the paths to a new PasteFiles, which keeps the old rest of the function: a single checksum list is loaded, anything else is added and hashed. Only without files does the digest path apply.

For the digest path, PasteReplacesListTarget tells whether the paste would change a Target that came from a list. I take "from a list" as CheckedListPath being non-empty and the row's Target being non-empty. It folds ASCII case while CaseApplies, so the same digest in lower case pastes without asking. A real change asks through Dialogs->Confirm, with No as the preset, naming the row. The test should pin down several things. Files are added while the verified row keeps its Target and no question is asked. A lower-case copy of the same digest asks nothing. Another digest asks once. Answering No keeps the row verified, and Yes makes it failed.